The startup benchmark tells us how long the game window takes to its first frame and how busy it stays when idle, always compared with a window holding a single label. It says nothing about memory. When the game's footprint grows we can't tell whether heap, Qt's libraries or font data caused it. I'd like the benchmark to also report what the game holds resident at its first frame, split by kind of mapping. It should cover the one-label window, the game without its menu bar and the full game window, with differences against the one-label window, so memory growth can be traced.

Right now each child is started by `Start`, shows its window, and the `Watcher` reports "frame" through the pipe when the first frame is painted. If there is no control descriptor it then quits. The parent uses `ReadLine` and `Finish` around this for the timing rounds. The idle measurement passes true as `Start`'s second argument and keeps the child alive. Nothing anywhere looks at the child's memory, and the only way to get it would be to read the child's proc files from the parent at the wrong moment.

The cleanest point to measure is inside the child, right after "frame" is reported and before it quits. At that point the window has been laid out, fonts loaded and the first paint done. So I'll have the child read /proc/self/smaps and send one more line, "resident" followed by four kB figures. Whether it does so is signalled by an environment variable rather than a new argument to `Start`. `Start`'s signature and the other callers stay untouched. The timing runs are not perturbed by an extra smaps read, because the variable is set only around the one `Start` call and unset immediately after. That unset matters: otherwise the idle children would also emit a resident line and the idle parser would read it where it expects something else.

In smaps, each mapping begins with a header line "from-to perms offset dev inode path", followed by field lines such as "Rss: N kB". I classify at each header and add every Rss to the current kind. Recognising the header needs care, because field names like "AnonHugePages" start with hex letters. So I require sscanf to match both addresses and also that the first '-' comes before the first space. A header with no path, or with a bracketed one like [heap] or [stack], counts as heap and anonymous. Paths containing "/libQt6" count as Qt's libraries. Paths containing "/fonts/" or "fontconfig" count as fonts. Everything else goes to the rest. The path is read with %511s, so a path containing a space is cut short. That is acceptable for these substring tests. Rss counts shared pages in full, so the figures are what the process touches, not its fair share. The table header says resident, which fits that.

The parent gets a `Resident(kind)` helper. It starts the child, expects "frame" and exits with 7 otherwise, as the idle path does. It then parses exactly four numbers and exits with 9 if it can't. There is one run per kind, so the numbers carry some noise, and the heading says "one run each" so nobody reads them as medians. The text window is measured first, so its figures are available for the "beside the one label" difference rows printed under the form and the game.

The helper returns `std::array`, the header test uses `std::strchr`, and the table uses `std::strcmp`. I still need to check that <array> and <cstring> are included, along with <cstdlib> for getenv, setenv and unsetenv. The file's top comment should also mention the new section.

To test it, I want to see that the child's line and the parent's sscanf format agree, that the four columns add up to the "all" column, and that the difference rows are zero-free but plausible. I also want the idle section that follows to still parse cleanly, which confirms the variable doesn't leak into later children. Running with QT_QPA_PLATFORM unset exercises the offscreen case, where the fonts column is probably small but not zero.